On the prize-money (indemnités) sheet, each line's rounds should read as a compact table. For every line there should be a framed table with a dark border and an ivory inside, so one line's rounds stand apart from the next. The round title should be bold and left-aligned, about 12 characters wide. The number of games should be right-aligned, about 4 characters wide. Either cell grows only when its text is longer than that. The gain box should be centred and as wide as the fund's boxes. The table should be only as wide as its cells, not stretched across the window. The layout should hold with one line and with several.

The sheet is Tableau_indemnites, reached from Parties through the action_calcul_indemnites action. It should lay out each line of feuille().lignes() with its tours. I want each line in its own framed QFrame named cadre_ followed by the line's letter from LETTRES(). The frame uses a QGridLayout for the cells. Each cell has a predictable object name: titre_X_t, nb_parties_X_t and gain_X_t. That lets the screen controls and a test find them without depending on layout order. I still need to check how the sheet builds its rows today before rewriting that part.

Widths come from the drawn font, not from pixel constants. I use largeur_caracteres(font, n) with 12 for the title and 4 for the game count. If the text's advance plus a small allowance is larger, that wins instead, so a long round title is never clipped. The gain box copies the width of the fund's Entry_Part_Equipes field, so the sheet's boxes line up. I fix the cells to these widths instead of using size policies. Expanding policies are exactly what would let the grid spread across the screen. The frame should stay at its size hint, with the spare space left outside it in the parent layout. Then nothing remains after the last cell except the grid's own right margin.

The look comes from a dark frame border and an ivory background. The ivory is taken from Couleurs::couleurX11("ivory") so it matches the program's other colours. I set the background with autofill or a style sheet scoped to the frame. It must not leak into the child QLineEdit in a way that hides the gain box's border. The border has to be visible on all four sides. A frame clipped by the sheet's edge would lose one, so the frame must fit inside the widget.

There are two edge cases. The first is a single line, which should still get a frame rather than bare cells. The second is several lines, each needing a distinct letter suffix. With 4 terrains for 24 players the draw should give three lines, and with 1 terrain one line. The test asserts that count, so a change in how lines are derived will surface there. Alignment matters too: left for titles, right for counts, horizontally centred for gains.

The test runs in ControleEcrans. For each of one and three lines, it registers a contest and opens Parties. It triggers the prize-money calculation and takes the Tableau_indemnites screen. It passes that screen to controle under a per-count name, so screen references are probably needed for indemnites_1_ligne and indemnites_3_ligne. It then grabs the widget image after laisse_passer, so the layout has settled. It checks dark pixels (gray below 80) at the midpoints of the frame's four edges and ivory just inside the top-left corner. It checks each cell's width, boldness and alignment against the rules above. Finally it measures the rightmost gain edge against the frame width, allowing the grid's right margin plus one pixel.

I compare with EXPECT_EQ on exact widths. Both the widget and the test use the same formula, so small differences in font metrics cancel out. The frame is the thing most likely to drift. Any stretch added later would show up as the margin check failing.